When a redo re-creates several objects and the allocator hands freed addresses back, two objects can end up at each other's old addresses. Undoing that step then skips one of them and leaves it alive. Every re-created object should be undone, and a later redo should restore all of them.

During a step, IsGone answers true for any address the document has reported through ObjectGone, and the step's later records about that address then do nothing. Records keep naming objects by the addresses they had when recorded, and Relocations maps those old addresses to the current ones. Freed addresses get reused. So when First and Second swap addresses on redo, undoing Second's creation marks its current address gone. That address is First's old one. First's record names that old address, which relocates on to the live object, but IsGone still reports it gone, so First is never deleted.

The fix is to treat an address as gone only while it has no relocation leading elsewhere. If Relocations.Relocate(Subject) differs from Subject, the address stands for a live object and should not be skipped. I prefer this to clearing Gone when a relocation is recorded, because it keeps ObjectGone and ObjectBack as they are and it works whichever order the records run in. The test should force reuse, check that the swap really happened, undo and expect an empty store, then redo and get both values back.